When another summary process holds the summary index locked, a summary today waits up to 30 seconds for it. A failed read or write then comes back as a bare SQLite error, much as if the index were broken. A lock can also fail the quick check at open, and the index is then remade as damaged. A summary should instead wait about two seconds and then go on without the index. It should say plainly that the file is locked by another process and that the index itself is sound.

Today connectTo sets QSQLITE_BUSY_TIMEOUT to 30000, so a second summary can sit for half a minute behind another's transaction. Nothing tells a lock apart from real damage. In open, a failed PRAGMA quick_check goes down the same branch as a result other than "ok", and that branch rebuilds the file. The file-level run helper and load just turn q.lastError() into sqlError text, so the caller cannot know the index is only busy.

I'll bring the timeout down to a constant of 2000 ms. I'll recognise a lock by the native error code "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED). In open, a locked quick_check returns null with a "locked by another process; waited 2 s" message instead of being remade. The remaining check has to test q.isActive(), because exec has already been called. I'll move run into Index as a member and add a failed() helper, so every read or write failure can set a sticky locked_ flag and pick the locked text. A public locked() accessor lets the caller tell "index sound, just unavailable" from a real failure. It needs QVariant and forward declarations of QSqlError and QSqlQuery in the header. I'm not retrying beyond the busy timeout, since a summary can go on without the index.

The caller side still needs a look. Whatever decides between remake and giving up should check locked() and never remake a locked file. The test lockedIndexIsDoneWithout should hold a write lock on the index from another connection, then check that the summary finishes soon after the wait, says the file is locked, and leaves the index file intact.